Our reference parser for the canonical output of "rs274 -g" assumes every arc lies in the XY plane. The NC reader now draws G18 and G19 arcs, but when the test compares it with the reference interpreter, arcs in the XZ and YZ planes get the wrong X, Y and Z, so the comparison is meaningless for them. The parsed moves should follow the plane the program selects. Each arc should carry its plane, so the comparison can tell a flattened XZ or YZ arc from a real XY one.

Today canonicalMoves matches only STRAIGHT_TRAVERSE, STRAIGHT_FEED, ARC_FEED and USE_LENGTH_UNITS. For an ARC_FEED it always takes the first two values as the end X and Y, the sixth as Z, the third and fourth as the centre, and the fifth as the turn count. That layout is only right in the XY plane. The interpreter states an arc's end on the selected plane's first and second axes, then the axis across it. In XZ that order is Z, X, then Y. In YZ it is Y, Z, then X. The interpreter announces the plane with SELECT_PLANE, which the parser ignores, so every G18 or G19 arc comes out with its coordinates shuffled.

I'll add SELECT_PLANE to the pattern and keep a current plane, starting at XY, much as unit is already carried across lines. I pick the plane from how the argument ends, XZ or YZ, with anything else meaning XY. The arc's x, y and z are then put back from the plane's axis order. I could convert the centre to XY terms as well, but the reader's own arc math works in the plane's first and second axes. So I'll leave cx and cy in that order and write this down on the struct. Rs274Move gets a Plane member, defaulting to XY so that existing brace initialisers still compile. Only arcs set it.

There are two smaller points. The turn count is v[4] already scaled by the unit, so dividing by unit before rounding still holds. The old else branch also turned any ARC_FEED with three to five values into a straight move, which was wrong. Now a short ARC_FEED is dropped instead of being taken for a straight line.

The comparison tests that use these moves probably need to look at plane, since an XZ or YZ arc is drawn from above as lines, not as an arc. That code still needs a look. A test should pin down that a G18 arc gives the right X, Y and Z, with Y taken from the across-axis value. It should check the same for G19, and that a plane switch back to G17 gives ordinary XY arcs again.